When no desktop notification service is running, tray messages fall back to Qt's own balloon. Nothing records that this happened, so tests cannot check that an error still reached the user without the service. Tests need a way to confirm the fallback balloon was actually shown.

In ShowTrayMessage, when there is no notification service, the widget logs "no notification service: Qt balloon for …" and calls m_pTrayIcon->showMessage with a 3000 ms timeout. The only trace this leaves is the log line. The test session has no session bus, so every message takes this path. Yet the test can only inspect the DesktopNotifier, for example LastId for "Cover", which stays 0. That proves the notifier was skipped but not that anything was shown instead.

I'll add an int m_iQtBalloonCount, starting at 0, and increment it just before showMessage. A public const QtBalloonCount() getter exposes it beside Notifier() and HostWatch(). A plain counter is enough because tests only need to know that at least one fallback happened, and a count avoids having to store titles. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the count is at least 1, then checks that LastId("Cover") is 0. It checks "at least 1" rather than an exact number because other messages may also fall back.